Month lengths and leap years are worked out in several places: the era code, the month listing, the JSON month export and the civil-date code. Each uses its own version of the rule. Everything should take its month lengths from one shared answer. That way the listing, the export and the era text always count the same days as the dates they walk, for every year the program accepts, including zero and negative years.

The era file has its own private isLeapYear and daysInMonth in an anonymous namespace. The month listing has uruu, with a hand-rolled century branch. The JSON month export indexes uruu. The civil-date code computes daysInMonth from the difference of two dayNumber calls. I move the table-based isLeapYear and daysInMonth into the civil-date module and make them public there. The era file drops its private copies and includes "calendar/civil_date.h". The listing and the export call daysInMonth directly, and uruu goes away.

I prefer the table over the dayNumber difference because it is cheap and easy to read. The risk is that it could drift from dayNumber. A test should therefore check every year from -32768 to 32767: each month's length must equal the day-number gap to the next month, and each year must total 366 or 365 days by isLeapYear. It should also pin spot cases such as 1900, 2000, 0, -4, -100 and -400.